Scenario variables that the form refers to by name (type 0) always have their kind of quantity reported by the generic framework. A named load-balance value is therefore not shown as a heat flow. Each such variable should report the unit kind its value row defines, so it displays and converts in the right units.

Today GetEDVarType handles only type 1519 variables numbered up to 951 with its own switch. Everything else, including variables that come by name with type 0, falls straight to Viewable::GetEDVarType. The scenario's numbers are now served by value rows found through FindValueRow, and each row can carry a unit. So a named load balance has a row that says it is a heat flow, but the type query never looks at that row. I want the fallback branch to ask FindValueRow for type 0 variables only. If it finds a row with a non-negative unit, return that unit. Otherwise keep the framework answer. That way, rows with no unit (negative) and variables that no row answers behave exactly as they do now.

I use the same lookup Value uses, so the unit always matches the row that actually supplies the value. I do not keep a second mapping from names to units. The include changes to ScenarioValueRows.h, which declares ValueRow. A test should check three things. A named load-balance variable should report the heat-flow unit. A named variable whose row has no unit should keep the framework type. Type 1519 variables up to 951 should keep their switch results.